The build command can only write a plain disc image. Anyone who wants a CISO, GCZ or RVZ container has to build a plain image and then run convert on it. Build should write the container directly when the output suffix or --format asks for one.

Build's output will be made in two steps. First, the plain image goes into a temporary file beside OUT that the command keeps open. Then that image is fed to WriteContainer, which takes an ImageReader. This file has FileImage and MemoryImage. As far as I can tell, FileImage works from a path, but the temporary file is never committed under a name I could reopen. So I want a reader over a platform::File the caller already holds. It keeps a const reference, so the caller must keep the file alive while the container is written.

The reader's size comes from the build report's imageSize, not from the file itself. ReadAt and CopyTo both clamp to that size. A read at or past the end returns 0, and a count that runs over the end is cut to what remains. CopyTo hands the work to out.CopyFrom, so the copy path can still use the platform's fast copying. Tests should pin down the clamping at the end and past it, and the CopyTo length. An end-to-end test should check that building straight to .rvz matches converting a plain build.